Several tests and tools each decide on their own how to spot the uninstaller's main dialog. Some look only for the status control, others also need the keep-private checkbox. Those rules can drift apart. I want one shared definition so every caller, including the timing helper, finds the same window.

Right now time_uninstaller starts the uninstaller as a second_process. It then calls wait_for_dialog with an inline lambda that takes any window of that process that has an IDC_STATUS child. Other places instead use a local is_main_dialog that also requires IDC_KEEP_PRIVATE. One test fixture even has its own wait_for_main_dialog member. The copies disagree, so a dialog one caller accepts can be rejected by another. A new dialog that happens to hold a status control could also fool the looser check.

I am adding one shared wait_for_main_dialog(process id, optional patience) in tests/support/uninstaller_windows.hpp. Every caller switches to it: this file, the fault test, the in-process main-dialog fixture, the demo driver (which passes patience_ms), the uninstall helper and the program tests. The local copies and the fixture member go away. I put it in its own header, not in dialog_driver, because it knows the uninstaller's control IDs while dialog_driver stays generic. This function keeps its -1 return when no dialog appears. A test should check that the helper finds the main dialog and not the about box, which has IDC_DISPLAY_NAME, or the busy box.